Several statements in the application-state setup and related tests are laid out inconsistently. Some long calls overrun the line length, and others wrap arguments into a deep column under the opening brace. The code should be reformatted to the project's formatter style so the files read consistently and later diffs stay small. Behaviour must not change.

In the AppState constructor, the DrawCycle construction aligns every DrawCycleParts argument under the opening brace. That forces three short, deeply indented continuation lines, which is not how the formatter would break it. The same drift shows in the test sources. Some lines run past the column limit, such as the numbersFor expression, the history row push_back, the newestFields return, and a long EXPECT_EQ streaming message. Others are wrapped at slightly different points than the formatter chooses, such as the AppPlatform argument list and the DrawCycleParts initializer in the fixture. This is probably from an edit made before the formatter settings were applied.

I want a purely mechanical reflow. For DrawCycle, I break right after make_unique's parenthesis and put the braced parts on one indented continuation line plus a short follow-on line. Keeping the old alignment would still leave it inconsistent with the rest. No argument, order or value changes. The existing tests already pin the behaviour, so they just need to compile and pass unchanged in meaning.